Today the input reader accepts inconsistent runs and only fails later, or quietly does the wrong thing. A full analysis with no ComputeEIOnly line accepts an elastic-plastic section (type 12), which would then stay elastic past its plastic moment. Switches that ask for data another block never gives also pass END: UseDistributedLoading ONE with no profile point, an LRFD run that also holds a LOADING block, and a full analysis with no load case. At END, each of these should stop with input error 92, naming the problem and the fix.

Right now a run gets through END when the options ask for something the other blocks do not supply. In the LoadBlocks tests, UseDistributedLoading ONE with a LOADING block whose common profile has no points returns code 0. The block has already cleared every profile, so the switch has nothing to act on. The LRFD thrust test mixes a LOADING block with LRFD LOADS, and the run still succeeds. The ComputeEIOnly test expects a full analysis with no load case at all to return 0. The error 92 message for that test also lists 11 and 12 as the allowed section types when the ComputeEIOnly line is missing.

The type 12 case is the one that is actually wrong, not just untidy. Without ComputeEIOnly the analysis keeps each section's elastic bending stiffness. An elastic-plastic section then never yields, so the results look plausible but are wrong. I am narrowing the allowed set to 11 alone and giving type 12 its own wording: "section 2 is of type 12, which would then stay elastic beyond its plastic moment." Type 4 keeps "which has none". The closing line becomes "The allowed section type without that line is 11." for both.

For the other cases, I am moving the checks to one place at END, after the sections and load cases have been read. Each switch that needs data from another block has an entry saying which block supplies it and what that block must contain. I am not adding checks inside each block reader, because the readers cannot tell whether a later block or option will provide what is missing. Only END sees the whole input. Those checks need the LoadBlocks tests to change. The distributed-load test now expects 192, and it still checks afterwards that the profiles were cleared. The clearing happens when the block is read, before END refuses the run, so those expectations still hold.

The LRFD thrust test can no longer include a LOADING block, because an LRFD run that has one is now refused. The 7000 thrust therefore comes from an AXIAL THRUST LOADS block instead. An LRFD FACTORS AND CASES block is added so the full analysis has cases to solve. The point of the test is unchanged: the unique thrusts come from the LRFD LOADS rows, so the count stays at 2. I am adding a note that the thrust of the load-case rows is not among them.

In the ComputeEIOnly test, every full-analysis run now gets a single LOADING case, so the no-load-case check does not hide the section-type check I want to exercise. The ComputeEIOnly YES run is a different case. A steel pipe section's bending properties are computed at axial thrusts, so that run needs an AXIAL THRUST LOADS block rather than a LOADING case. For the type 12 run, I compare the four problem lines starting at report index 3. The type 4 run keeps its full eight-line comparison with the updated allowed-types line.

The tests should pin down four things. A correctly supplied run still returns 0. Each refused combination returns 192. The exact message text appears for both section types. The side effects of reading a block survive even when END stops the run. The options-block tests that use bare option lines will probably also hit these checks, so they need a look as well.